The program still reaches files by full path: it opens the folder again to sync it, names the image with a plain rename, and briefly changes the mode of the user's own leftover it may not open so that it can take it over. A folder that is moved or replaced during a run can therefore send later steps somewhere else, and the program should not alter the mode of a user's files. The folder should be held once and every later step taken relative to it. An unopenable leftover should be refused and left for its owner, and the end-to-end naming tests should still hold.

Today the Linux file system code works from path strings. Directory sync opens `DirectoryName(directory)` afresh and fsyncs it. The image is named with `rename`. `OpenUnopenable` chmods the user's own 0-mode leftover through `/proc/self/fd` to make it readable, and `PosixHeldFile`'s destructor `fchmod`s it back. I am moving to a folder held as a descriptor, so that opens, links and renames all go relative to it. I am also dropping mode changes entirely: an unopenable leftover is refused and left, whoever owns it. The held-file side already loses `restore_mode_` and its destructor, and the fusefat gap filling moves with the `statfs` magic into the Linux file.

The naming tests in this end-to-end file drive the program under strace and inject faults by syscall name. Those names now change. Everywhere they say `rename` (the kill-while-naming loop, the holder that is killed while another run waits, and the trace of sync order) they must say `renameat`. I still need to confirm that the naming goes through `renameat` and not `renameat2`. strace treats them as separate calls, so a mismatch would silently stop the injection from firing. The kill tests would then pass without killing anything.

The fallback table in `EveryFallbackGivesTheRightImage` has a case that injects EPERM into `fchmod,fchmodat`, along with a header comment saying a mode that cannot be set is no failure. With no mode setting left in the program, that case would test nothing, so it goes and the comment shrinks to the link and copy fallbacks. I do not want to keep it as a harmless extra: a passing test that exercises no path is misleading.

The cross-filesystem case injects EOPNOTSUPP on the nth `openat` to force the named-copy fallback when `O_TMPFILE` is refused. It currently counts the directory's open as first and the nameless file's as second. Under the new scheme the folder is opened and held first. Then come the input and, probably, the look for leftovers in the held folder, each through `openat`, and only then the nameless file. That makes `when=4`. The comment should spell out that order so the next change to open order has something to check against. If I miscount, the test still produces an image but down the wrong path. The expected input on /dev/shm is the check that the copy path really ran.

The sync-order test should keep its exact sequence, "fdatasync linkat renameat fsync", and the doubled fdatasync/linkat prefix across file systems. It pins that the image is synced before it is named and the held folder is fsynced after. The killed-while-naming tests should still show that a run killed at `linkat` or `renameat` leaves nothing that blocks the next run. The root-only turns test separately pins that the user's own unopenable leftover is now refused rather than made anew.